The news window that pops up from the desk's news check behaves differently from the program's other dialogs. It is built by hand: it sets its own title, font size and non-modal flag, and it stores and restores its own bounds on close. As a result it can drift from how every other dialog looks and remembers its place. It should be an ordinary framed dialog. It must still be shown without blocking the desk, use the desk's font size, and come back at the position and size the user last left it.

Today NewsWindow derives from QDialog. Its constructor sets the object name "Tfrm_Hirek", the title "Hírek", WA_DeleteOnClose and setModal(false), then resizes to 540×317. It calls RestoreBounds under the key "frm_Hirek" and ApplyFontSize with Beall().FontSize, and sets the heading's 14-point bold font last so the global font size doesn't override it. closeEvent saves the bounds through Guarded/StoreBounds. The OK button calls close(). All of this duplicates what the shared dialog frame already does for other dialogs, like the about box.

I'll derive NewsWindow from DialogFrame, passing the name, title, FrameGeometry::Bounds and Beall().FontSize. I'll drop the manual attributes, the closeEvent and the placement include. OK will call accept() so the frame's normal close path runs. The heading font must still win over the frame's font size, so it moves into aboutToShow() rather than staying in the constructor. ShowNewsWindow will call showModeless() so the desk stays usable. I also need to confirm that the frame's stored-bounds key matches what users already have saved, since the old key was "frm_Hirek" without the T.

The test should pin down the expected behaviour. It fires the news timer twice. Each time it checks that the window is a DialogFrame, is not modal, and uses the desk's font size. On first show it must be 540×317. The test then resizes it to 600×350 and moves it to (30,40), and on the second showing it must reappear with exactly that size and position.